The file feed server does not work on the board, whose kernel is 2.6.25. Its listening and accepted sockets ask for close-on-exec using features that kernel does not have. The server should run there and still keep these sockets out of any program it starts.

Right now filefeed_listen opens its socket with SOCK_STREAM | SOCK_CLOEXEC, and filefeed_serve accepts connections with accept4(..., SOCK_CLOEXEC). Socket type flags and accept4 both came after 2.6.25. On the board the socket call fails, so the server never listens, and accept4 would fail too. The client side can try the flag first and fall back on EINVAL. Here the server only ever runs on the board, so I drop the flag entirely. I create the socket plainly, use plain accept, and set FD_CLOEXEC with fcntl afterward. A comment will say why.

There is a short window between creation and fcntl where a concurrent exec could inherit the fd. That is acceptable for this server. The fcntl result is not checked. Accept still fails with fd < 0 and is handled as before, and the slot-count check is unchanged. A test should confirm that on an older kernel the server listens and accepts, and that listening and accepted sockets have FD_CLOEXEC set.